The per-view metric can only run inside the command-line driver. It reads the image size, the camera and the "show maps" switch from process-wide settings. Anyone embedding it, such as the Python binding, has to write those globals before every call, and two images of different sizes cannot be scored without resetting them in between.

The library should offer `morvex::evaluateView`, which works from its arguments alone. It should take the camera and display or keep-maps choices explicitly, and return the error together with the pixel counts and any requested maps. It should also reject maps of the wrong type or size with a clear error instead of misbehaving.

Today `evaluateView` takes three `cv::Mat` by value and an optional `ViewDetails*` out-parameter. The image size is never passed; it comes implicitly from `g_imageWidth` and `g_imageHeight`, which `edgeStrength`, `makeMaps` and the depth-row eligibility check consult. Whether maps are built depends on the global `g_showMaps` or `details->keepMaps`, and they are displayed through the `showMap` of `metric/show_map.h`. Phase timing is a loose `int phaseStart` threaded through `beginPhase`, `nextPhase` and `endPhases`. `evaluateDepthView` builds its disparity table and mapping from `disparityTable(side)` and `disparityMapping(side)`, so the camera is also global. The Python scoring code therefore has an `adoptCameraAndSize` helper that writes those settings before every score.

The root problem is that the view's own dimensions and the camera live in shared state rather than in the call. That makes the metric awkward to embed and impossible to run for two sizes at once. I want everything that describes this particular call to travel with it. The size should come from `view.size()`, the camera from an argument, and display, map retention, phase output and the vector-code choice from an options value. The outcome should come back as a result value instead of a half-filled out-struct.

One option is to keep the globals and have `evaluateView` set them on entry. That still leaves shared mutable state and hidden coupling, so I reject it. Another is to keep the `ViewDetails*` pointer and just add a camera parameter. A returned `ViewResult` with error, `countedPixels`, `disagreeingPixels` and optional `maps` is simpler for callers and removes the null checks. Display becomes a callback in the options that receives a rendered map and a window name, so the metric no longer depends on `metric/show_map.h`. Phase timing becomes a small object owned by each call. Tuning values such as `g_weightOffset` and the search radii still come from core settings; I leave those for now.

For edge cases, the public entry now validates before doing any work. Each of view, dispA and dispB must be `CV_32FC1`. Each must pass `imageSizeProblem` against the view's size, which probably also enforces the minimum size. Failures throw `Error` with `Input::None`, since these maps are not among the pair's six inputs, and the message is prefixed with the map's name. Maps are built when either a display callback is set or `keepMaps` is set, but they are copied into the result only when `keepMaps` is set. `countedPixels` carries the pass's `countedTerms`, so the comment that a pixel counts once per pass still applies.

Several other places follow from this. The header for this metric swaps `ViewDetails` for the library types and documents that `evaluateDepthView` expects `CV_8UC1` images of one size, at least 8x8. The view pass renames the map fields to `matSelfSim` and the others, sizes them from the view, and carries `vectorCode` into the depth-row search. `edgeStrength` needs the size. The Python binding drops its settings adoption in favour of `morvex::score`. Driver callers of both functions still need a look to pass a camera and options.

Tests should pin down several things. `evaluateView` on float maps must match `evaluateDepthView` on the converted depth maps, as the header promises. A wrong type must throw and name the offending map, and so must a mismatched size. `keepMaps` must return six maps of the view's size, and none should come back without it. Scoring two differently sized views in sequence must work with no global setup. Finally, the display callback must receive the expected window names.